The curve column setup dialog still reads and writes its record by raw byte offsets: it pulls each field with hand-picked integer widths, casts signed colour values to unsigned and back, and passes a bundle of offsets to the shared scaled-column helpers. Other designer code is moving to named, typed access to entity fields, and this dialog is one of the remaining raw-offset readers. Move it over so every curve field is read and written by name with the right type. The dialog must behave exactly as it does now, including its handling of legacy filled curves and out-of-range values.

Right now RunCurveDlg aliases off::curve as f and reaches into box.record with r.u8, r.i16 and r.i32 at offsets such as f::Thickness, f::PenStyle, f::Color, f::Style, f::Filled, f::OutOfRange, f::SymbolSize, f::Symbol and f::SymbolColor. It also builds a ScaledColumnFields from f::Minimum, f::Maximum, f::Linear, f::ValueGrid and f::DepthGrid and hands that to designer::ShowColumnAndRange, ShowGrids and ApplyScaledColumn. Every read repeats the field's width and sign, and both colours go through std::uint32_t(r.i32(...)) on the way in and std::int32_t(...) on the way out. That is where a mistake would hide: one wrong width or offset and the dialog quietly shows or writes the wrong bytes.

I want the dialog to use the typed views in designfile/entityviews.h. I'll build a CurveEdit over box.record once and read thickness(), penStyle(), color(), filled(), style(), outOfRange(), symbolSize(), symbol() and symbolColor() from it. On OK I'll write back through the matching setters. The colour getters and setters probably deal in unsigned values already, so the casts around the colour grid and d.symbolColor can go. The narrowing casts to std::int16_t and std::uint8_t for thickness, pen style, symbol size, symbol, out-of-range and style stay, because the dialog's own values are plain ints.

The scaled-column helpers are the one place where simply swapping in an offset-free accessor has a knock-on effect. If I keep passing ScaledColumnFields, the raw offsets live on in every caller. So ShowColumnAndRange, ShowGrids and ApplyScaledColumn should drop the fields parameter and find minimum, maximum, linear and the two grids through a scaled-column view themselves. That signature change reaches every other caller of these helpers, probably at least the histogram dialog, and those still need a look and updating. For the linear/log radio buttons I'll read ScaledColumnView(box.record).linearByte(). That tests the stored byte exactly as r.u8(f::Linear) did, rather than some normalised bool.

The edge cases must survive unchanged. An older file marks a filled curve with the separate Filled flag, so style becomes 4 when filled() is non-zero, and OK always writes setFilled(0) alongside the chosen style. Style is clamped with std::min to 4 and out-of-range to 3 before indexing the radio button arrays. A stored symbol size of 0 shows as 2. A symbol shape outside 0 through 3 falls back to 0. The style chosen on OK defaults to 4 when none of the first four buttons is checked, and the wrap value defaults to 3. None of that logic changes. Only the way the values come and go does.

I also need to check how CurveEdit and ScaledColumnView resolve unqualified in this file, since the test spells them designfile::CurveEdit. There may be a using declaration or namespace arrangement I have to match. The namespace alias f should disappear entirely once nothing uses it.

The dialog test should seed the record through CurveEdit instead of raw setters and assert the results through a const CurveView. After OK it should pin thickness 3, pen style 1, colour 0xFF0000, minimum -20 and maximum 20, linear true, style 3, out-of-range 3, symbol size 2 (from a stored 0), symbol 0 (from a stored 7), symbol colour 0x00FFFF, the value and depth grid plot flags and major divisions, and filled back to 0. The style-rules test should keep proving that a legacy filled flag checks the filled button and that the chosen style and wrap values are written back correctly.